The viewer can only be automated very coarsely today: it can take a single screenshot of the main window, quit after a fixed time, or connect to the first ZEL heard. A test run has no way to script the session, save pictures along the way, get past message boxes without a person clicking, or report through its exit status whether the scripted run succeeded. We want the viewer to be drivable from the command line for unattended checks, with bad options failing fast and the process result telling a harness whether the run passed.

Right now main registers the screenshot, quit-after and connect options, processes them, and builds a takeScreenshot lambda that grabs the main window into the screenshot file. That lambda is called from the quit-after timer just before the window ends, or, when no quit-after time is set, once app.exec returns. main then returns app.exec's result unchanged. There is nothing that can end the session from a script, and nothing beyond exec's result shapes the exit status.

I want to keep the automation logic in its own object rather than grow main, so main only asks it to add its options to the parser, read them after processing (returning 2 if they are invalid), start it on the main window, and map the final result through it. When the script asks to end, I take the pictures and then call EndSession on the main window, mirroring what the quit-after timer does. Since the pictures can now be triggered from three places — the timer, the script's end, and the normal close — I make the lambda guard itself with a taken flag and call it unconditionally after exec instead of only when quit-after is unset. That way the script's own pictures and the screenshot file are written exactly once whichever path comes first. For answering message boxes, the automation probably needs the list of answers a button set offers, so the message box code gains ButtonAnswers alongside DefaultAnswer.

Tests should pin down that an invalid option exits with 2 before any window work, that the pictures are saved once even when both a script end and quit-after occur, that closing the window by hand still saves them, and that a failing script changes the exit code.